The inner words of each vocabulary word are kept in two places: a packed list for pieces of three bytes or more and a fixed byte-indexed table for one- and two-byte words. Every reader must merge the two and cope with short words repeating. One list per word is wanted, each inner word once, the word itself included, so readers stay simple.

Today findSubwords builds a sorted, deduplicated list of every vocabulary word inside each word. It then keeps only the entries longer than two bytes in subwords_ and fills shortWords_, a slot table of 256 + 65536 entries, for the short words. forEachSubword walks the packed list and then rescans the bytes through that table, so a short word can be visited more than once. candidateWork therefore copies the visits into the mutable distinctInside_ scratch and sorts it, only so that each inner word counts once. maskFrequentWords and markFoundIn go through the same helper.

I will keep the full deduplicated list as subwords_ and build superwords_ from it. Then shortWords_, shortSlot, forEachSubword and distinctInside_ all go. Every caller becomes a plain loop over subwords_.at(word). The const candidateWork also no longer writes to shared scratch. The cost is longer lists, because short words sit inside most words, and packing only softens that. A test should check that a word's list holds each of its one- and two-byte inner words exactly once, with the word itself included. It should also check that candidateWork and the frequent-word masks give the same results as before.